On the photo tab, the renaming mask's "Add field" button is a tool button that drops down the field menu. It does not look or size like the neighbouring Edit Mask push button, and its label can crowd the menu arrow. It should be an ordinary push button with the same menu, consistent with the audio tab's Add Tag button.

Right now photoTab builds `quick` as a QToolButton. It sets its text to msg("ADDFIELD") and uses InstantPopup mode so the QMenu of fields opens on click. The Edit Mask button next to it is a QPushButton, so the two differ in style and sizing. The audio tab's add-tag button is moving to a QPushButton with a menu because that keeps room for the arrow beside the label. The photo tab should follow suit so both tabs behave alike.

I'll construct `quick` as a QPushButton taking the label directly and drop the setText and setPopupMode calls. The object name photoRenamingMaskQuickButton stays the same, and so does the QMenu built on `quick`. The setMenu call is further down and not in the lines here. I need to check that it uses the QPushButton::setMenu signature, which opens the menu on press the way InstantPopup did. Once QToolButton is no longer used, its include can go. A test should confirm that the button found by that object name is a QPushButton, that it has a menu, and that the menu holds the six field actions.